The host's map summary only counts peers present at the end that hold the map. A map that was refused or cancelled for a peer still in the session, or one that went with a player who left, is neither reported nor counted against success. The summary should account for every map the host queued, so a failed delivery can no longer pass unnoticed.

Today, for the host (m_index 0), MapSummary sets host_ok to done == links and prints done, links and m_maps_delivered. When a delivery ends badly, BlockEnded marks the link kMapFailed. A later successful resend, or that player leaving, can then make done match links again. A SendMap call whose queueing fails is also never counted. So a run with real refusals or cancellations can still report "ok".

I plan to keep per-run counters on the endpoint: queued, delivered, failed and gone. Reason kPeerGone goes in its own bucket, and it is counted before the LinkOf lookup because the link may already be torn down. host_ok becomes done == links with zero failures, and the line prints all four counts. A player who leaves mid-transfer should not fail the run.

A test should pin three cases: a refused send yields FAILED; a player departing during transfer still passes, with gone counted; and a clean run shows queued equal to delivered.